Files whose line ends are mixed, such as a lone CR among CR LF lines or CR CR LF ends, are read quietly today, and the stray break byte stays inside a line. One reader of the file would split the line there and another would not, so records can be misread. Every CLI command that reads an input file (verificar, inventario, registro90, auditoria, sped-notas) should refuse such a file. The message should name the user's file and the offending line and contain no raw CR, and nothing should be written.

Right now BlockLineReader takes its line-end convention from the first break. In a file of LF or CR LF ends, any other CR is an ordinary byte. In a file of CR ends, an LF is ordinary. So "a\r\nb\rc\r\n" yields a line "b\rc". CR CR LF ends are taken as CR-ended with a stray LF, which leaves odd empty lines and lines that begin with an LF. Nothing tells the user. The record parsers then see a CR or LF in the middle of a field.

I put the check in the reader's Hand path, so one place covers every command. The new CheckNoOtherBreak throws an InputRefusal that carries the file as the user gave it and the 1-based line. I don't want each command to detect this on its own. A CR that is the file's last byte stays allowed, because it is a file cut short and not a mix of ends. The first-line-break tracking needs a crlf_ flag so the message can say whether the file's ends are CR LF, LF or CR. The CLI's error printing still needs a look. It should turn the refusal into "fiscora-cli: FILE:LINE: reason", and that text must carry no raw CR. The commands must fail before they write an output file, and the input must stay untouched.

The test writes both shapes. First a CR alone inside line 2 among CR LF lines. Then CR CR LF throughout, where the LF lands in line 3. It runs each of the four commands and checks that each exits with 1. It checks that stderr starts with the file, the line and "quebra de linha inconsistente", and that it has no CR. It checks that the input bytes are unchanged and that no Modif_loja.txt appears. A small EFD file refused at line 2 covers sped-notas.